Today the only way to get a paper's position-check (calibration) page is through the window, so it can't be done on a machine without a display or from a script. The command line should accept `quenby --calibration PAPER [FILE.pdf]`. PAPER is either the paper's number in the catalogue or its name, as the paper list shows it. The page goes to the printer, or into the given PDF file.

Mistakes should end with a one-line error, as the other options do. These are a missing or unknown paper, a non-PDF target, or more than one file. The help text should describe the new usage.

`CommandLine::parse` reads the first argument as an option and fills in an action. When something is wrong it returns through `fail`, which appends the pointer to `--help` and gives a single error line. `--print` hands the rest of the arguments to the `takePrintFile` lambda. That lambda strips `--strict`, allows at most one operand, and insists it ends in `.pdf`. Its error texts are hard-wired to say `--print`. Nothing handles a calibration request, so a user without the window has no way to ask for that page.

The new option also takes an optional PDF after its paper argument, so I want to reuse `takePrintFile` rather than copy its checks. I'll give it an option-name parameter that defaults to `--print`, so the existing call stays as it is. The messages will take the name through `%1`. `--strict` only means something to the print check, so only `--print` strips it. For `--calibration`, a stray `--strict` is left as an operand. If it is the only extra argument, it fails the `.pdf` test; if a file is given too, it fails the one-file rule. Either way it is not silently ignored.

Resolving the paper gets its own static helper, `paperNamed`, so it can be tested directly and reused. It trims the text first. If the text parses as an integer, it must pass `PaperCatalogue::isValidIndex`. That means "15" and "-1" are rejected rather than read as names. Otherwise the helper compares the text against each entry's trimmed `name` and trimmed `row`. A user can then paste the row text exactly as the paper list shows it, sizes included. Anything else returns -1, and the error quotes what was typed. If no paper is given at all, parsing fails before the lookup. The file operands then start at index 2.

Outside the parser, the command-line header needs an `Action::Calibration` value and a `paperIndex` field. `main` has to treat calibration like render and print, which means forcing the offscreen platform when none is set. It then dispatches to a headless runner with the index and file, and reports the notice or error on stderr. The help text gains a line that gives the valid index range, 0-14.

The test should go through a table of cases. The valid ones are index 0 with no file, index 14 with a PDF, a plain name, and a full row string. The invalid ones are no paper, 15, -1, an unknown name, a `.png` target, and two PDFs. Every error case should give a non-empty message without a newline. The unknown-name error should also contain the text the user typed.